The fixed-point number formatter understands only the patterns "0", "0.0", "0.00" and "0.#". Any other pattern, including "0.000", is silently formatted with no decimals at all. We need three decimals with the same rounding rules, and a way to pass the number of decimals directly instead of a pattern string. Unsupported formats should fail loudly rather than quietly losing precision.

Today FormatFloat matches the pattern with strcmp against "0.0", "0.00" and "0.#". Anything unmatched falls through with decimals left at 0, so "0.000" or a typo comes out as a whole number without any error. I will split the work. A new FormatFixed(value, decimals, optionalDecimal) holds the rounding and text logic and checks that decimals is within 0..3. FormatFloat becomes a thin parser that counts decimals from the pattern length, keeps "0.#" as the one optional-decimal case, and throws an Exception naming the pattern when it would need more than three decimals. Deriving the count from the length instead of adding another strcmp branch lets "0.000" come for free and makes the limit explicit. The scale table gains 1000, and I recheck the exactness argument: a double times 1000 needs at most 63 mantissa bits, which still fits a long double, so the half-way rounding stays exact.

The header comment must list "0.000" and declare FormatFixed with optionalDecimal defaulting to false. I also need to look at the rest of the function, after the rounding, to make sure the digit splitting and the optional-decimal trimming work for three decimals and not just one or two. Tests should cover "0.000" with halves rounding away from zero, negative values that round to zero printing no minus sign, "0.#" still dropping a trailing zero, "0.0000" throwing, and FormatFixed rejecting -1 and 4.